The table of clip uses in this file carries six hand-typed numbers per entry. A comment calls them heights and distances in pitch units, and most are 0, a placeholder or, for the locomotion gait, 100000. Two touch constants describe a touch's reach and pace in prose. None of this is measured from the clips, so it misleads readers and any check built on it. I want each clip use to say only what it is: a label, the clip it names, and what it reads from that clip. No guessed geometry should sit beside that as though it were checked.

Today every ClipUse entry is built from a label, a clip name (or nullptr for the gait and the no-clip kick), a mask of read flags, and then six numbers. The comment above the block says these are heights and distances in pitch units. The values look improvised. Fall, idle, getting up and keeper recovery are all zero except for a final 10 or 60. Lying and the no-clip kick are all zeros. The gait ends in 100000, which is plainly "no limit". The skill move carries a comment about the foot meeting the ball 6 ticks in, some 30 units on, after 24 of the root's travel, yet its numbers are 48, 66, 60 and 120, and nothing shows where those come from. Above the table, kTouchReach is 56 and kTouchPace is 6.5, with a paragraph describing the touch. Those figures do not obviously agree with the skill-move numbers either.

The trouble is that these are claims about the animation data that the data itself does not back up. Each figure is a second, hand-kept copy of something the clip already knows, or ought to be measured from it. Where the two disagree, they either trigger bogus complaints or quietly tolerate wrong clips because the range is wide enough. The per-use meaning of the read flags is the part that is actually structural: kKickReads, kReadMark0, kReadMark2, kReadEnds, kReadLoops, kReadGait and kReadNoClip.

I could tighten the numbers instead, deriving each range from the current clips and writing the tight version back. That would just refreeze today's data as a spec, and the next edit to a clip would break it for no real reason. I could also keep the fields but default them. That leaves a half-meaningful struct, and readers would still wonder what a zero means. Dropping the fields entirely keeps ClipUse honest. The aggregate initialisers shrink to three members. The touch constants and their paragraph go too, and the skill and turn entries share a one-line comment saying what they are.

Other code needs a look. The ClipUse definition, probably in a header or further up, must lose the six members in step with this file, or the brace initialisers will no longer match. Anything that reads those members, perhaps a validation pass comparing mark heights or root travel against the ranges, has to be removed or reworked to get its figures from the clip. Any remaining use of kTouchReach or kTouchPace needs to go or be replaced with a value read from the data. I should grep for both before building. I also want add() and the TreeSeq output to keep working on the slimmer struct. Nothing in its signature depends on the numbers, but its body might.

Edge cases are mostly about the entries whose values were sentinels. The gait's 100000 and the all-zero rows for lying and the no-clip kick meant "don't check". After the change there is nothing to check anyway, so their behaviour should not regress into a false failure somewhere downstream. The entries with a null clip name still have to be handled as before by whatever walks the table.

A test should pin down that every use still maps to the same clip name and the same read mask as now. For example, the keeper throw and the tackle still include kReadMark2 on top of kKickReads, and the trap reads only mark 0 and the ends. Every use should also still resolve against the shipped clips. Nothing in the suite should depend on the deleted ranges or touch constants any more.